Every writer across the codebase uses QSaveFile directly, and each one repeats its own open and commit error handling. That includes the report writer, batch logs, options, DXF export and PDF printing. We want every output file to go through one shared platform-level abstraction so that atomic-save behaviour and error reporting stay consistent and can be changed in one place.

Today WriteReport builds a QSaveFile on reportFile, opens it write-only, and throws kit::IoError with AccessDenied and a "Unable to create the report file" message if the open fails. The same pattern is copied in the batch writers, options saving, the DXF exporter, file_object, and the three PDF printing paths. In the PDF paths the open and commit error throwing is copied word for word. Because QSaveFile is named in so many headers and sources, any change to how output is committed, or to how a failure is worded, has to be made everywhere.

I'm adding platform/savefile.h with platform::OutputFile. It has the same open, errorString, cancelWriting and commit interface, plus openOrThrow and commitOrThrow helpers. That lets this file be a type swap: its own report-specific error message stays as it is. Headers that held a unique_ptr<QSaveFile> now forward-declare platform::OutputFile. Tests should check two things. A failed open still raises AccessDenied with the report path. A successful write still replaces the file atomically, with no partial file left behind.